The on-disk record and header layout is spelled out by hand in several places. The flush path, the log writer's buffer reset and the copy of pending names taken for a replay each write the magic, checksum and length words and pack name, id and flags themselves. Any change to the format has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single place to build headers and records that every writer of buffers uses. The bytes each writer produces today must not change.

In this file, copy_pending_names reads fname_count and fname_bytes under fname_lock for reading and returns null when there are no names. It then sizes an area as names times DISK_LOG_RECORD_TAIL plus the name bytes plus 4096, and rejects the size with a log_critical if it goes negative or exceeds UINT32_MAX. After a malloc, it walks iterate_fnames_sorted with append_pending. That callback packs each entry through fname_entry_store and returns 1 to stop once used + n + DISK_LOG_RECORD_TAIL reaches the capacity. Finally it memcpys a disk_log_header with checksum 0 and length equal to the bytes used. The flush path and the log writer do the same kind of hand layout on their own. This is the duplication to remove.

The log buffer code already has a builder with log_buffer_start and log_buffer_append, and its capacity test is the same one append_pending uses. My plan is to move the pending-names copy out of this file into its own small unit built on that builder. Then this file only replays the copy, and its includes of fname_table.h and log_format.h can go. I won't keep a local helper here, because that just moves the duplication around. The builder needs two additions. First, an append that takes a raw name and length, since fname entries already hold a NUL-terminated name and shouldn't go through the string_view validation. Second, a finish that stores the length but leaves the checksum at 0, because this copy has never carried a checksum. Once those exist, fname_entry_store has no callers and can be removed.

Some details have to carry over exactly. The copy must still return null when there are no names or no memory, still reject an oversized capacity, and still stop quietly when the table has grown since it was counted. Tests should pin down the copied buffer's header: magic, checksum 0, and length equal to the bytes used. They should also check that records come out in ascending path order with id and flags after each NUL, and that a table grown past its count is truncated cleanly rather than overrun.